When a random drive of the drive tool breaks an invariant, all we get today is the failure and whatever long random sequence led there. That is hard to debug and cannot easily be turned into a regression case. A failing random drive should instead print a short script that reproduces the same fault: a header comment giving the command line to replay it, with the same train and line files, `--check` and an `--until` bound; then the fault message; then only the few events that matter. Replaying that script with `--script` must fail with the same message.

Right now `--random N --until T` drives the train with generated inputs under the checks, and a fault ends the run with status 3 and a message on stderr. Nothing in the output shrinks the event sequence, so someone hitting a fault is left with thousands of random steps. What I want is for the failing sequence to be cut down before it is written out. I plan to drop events and shorten the time bound while the checked replay still fails with the same message. The result goes to stdout in the same script form that `--script` already reads. I keep this inside the tool rather than making a separate reducer, because the tool already knows how to replay a script under `--check`.

The output has to work as a file on its own. The first line is a comment, `# dravolin-drive --dir ...`, followed by the file arguments, `--check` and `--until` with the reduced bound. The second line is the fault message as a comment. The events come after that. Matching only "the same fault" by exact message text matters here. Otherwise reduction could drift to some other failure that happens to be easier to reach. The status stays 3, so scripts that test for it keep working.

For a test I need a fault that is easy to reach. Editing `[Sound_Horn]` in the test train to name slot 150, outside its sound layout, should make any horn press fail with "sound: played slot 150". The test runs `--random 3` with a large `--until`. It expects status 3 and checks the header shape and the second line. It also requires between one and three events: the start, the horn, and at most one more. Then it writes stdout to a file, parses the `--until` value out of the header, and replays. The replay must give status 3 with the same message. I need `<sstream>` in the test to split the output into lines.